Several of the accounting windows (bank statements, incoming and outgoing invoices, miscellaneous vouchers) each define their own small private helper that converts a UTF-8 C string into a QString. It is the same helper copied into each anonymous namespace, and it is then used for every Hungarian caption, button label and dialog message. This duplication is noise. It also means every label is converted at run time instead of being built at compile time. The goal is to drop the copies and write these strings directly, with no change to any visible text or behaviour.

Right now the bank window code has a file-local `u(const char*)` in its anonymous namespace that just returns `QString::fromUtf8(t)`. Every user-facing literal goes through it: the window title "Bank könyvelése", the group box caption, the "Tételek összege:" label, the Felnyit/Lezár and Könyv.törlés/Könyvel toggles in `AfS`, the warnings and yes/no prompts in `clsClick` and `knyvClick`, and the close/open caption handed to `TFrmBnkZar`. The Beszla, Kiszla and VB windows carry identical copies. The Kiszla file even has two, in two separate anonymous namespaces. The helper adds nothing over what Qt already provides, and it causes a UTF-8 decode and an allocation every time a label is set.

For string literals I'll replace each `u("...")` with `QStringLiteral("...")`. That builds the QString data at compile time and decodes the source as UTF-8, which is the same interpretation `fromUtf8` gives at run time. So accented characters like á, é, ő and ű come out identical. This assumes the source files are compiled as UTF-8. They must already be, or the current `fromUtf8` calls would produce mojibake, so nothing new is assumed here.

The one spot where `QStringLiteral` can't be used is `kDeleteQuestion`. It is a `const char[]` constant, and `QStringLiteral` only accepts a literal token, not a named array. I could turn the constant into a macro or a `QStringLiteral` at namespace scope. Instead I'll keep the constant as it is and write `QString::fromUtf8(kDeleteQuestion)` at its two call sites, `delClick` and `tdelClick`. That is exactly what the helper did, so the result is unchanged. It also avoids a static QString with its own initialization-order questions. The Kiszla file has the same `kDeleteQuestion` constant and should be handled the same way. The VB window has no such constant, and its delete prompts are plain literals.

Other things `u` might have quietly handled also need a check. Ternaries like `zart ? u("Felnyit") : u("Lezár")` have matching QString types on both branches, and that still holds once both branches are `QStringLiteral`. Concatenations with `QString::number` and `QLatin1Char('\n')` in Kiszla's `newRefusal` and `strictRefusal`, and in Beszla's storno error, stay QString + QString. The "\n" inside the `clsClick` and `knyvClick` warnings is an escape inside the literal and survives unchanged. The `DayListWindow` constructor arguments are passed as raw `const char*` and never went through `u`, so I leave them alone; how the base class decodes them would need its own look. Some of the reformatted calls exceed the line limit once the macro is longer, so I'll let clang-format rewrap them.

Since all copies of `u` must disappear together, I'll go through every window source that defines it and confirm that no call to `u(` remains. A leftover call would only fail to compile, not misbehave quietly. Apart from that, no header or interface changes.

For tests, what matters is that the displayed text is byte-for-byte unchanged. A useful check would build the bank window, then compare `windowTitle()`, the group box title, and the `cls`/`knyv` button texts in both states against the expected Hungarian strings with their accents. It would also confirm the delete prompt text passed to the dialog. A similar check on Kiszla's `newRefusal` for each refusal branch and on `strictRefusal` would lock down the concatenated messages, including the embedded newline.